When TCanvas::Draw gets a position near the end of the int coordinate range, it computes the graphic's right and bottom edges with int addition. That addition overflows, which is undefined behaviour and can hand the graphic a nonsense rectangle. Drawing at extreme positions should stay well defined. If the graphic's far corner still fits in an int, it should be drawn there. Otherwise nothing should be drawn.

Right now Draw builds Rect(X, Y, X + GetWidth(), Y + GetHeight()) in plain int. Take X = INT_MAX with a width of 1: the sum overflows. I'll do the sums in std::int64_t instead. If either corner falls outside [INT_MIN, INT_MAX], I return early without calling Graphic->Draw and without calling Changed(). Such a corner lies on no device, so dropping the draw is reasonable. The other choice would be clamping the corner to INT_MAX, but that changes the graphic's natural size. Once the corners pass the check, the narrowing back to int is exact.

TRect::Width() and Height() have the same issue. Rect(INT_MIN, 0, INT_MAX, 1) has an extent that doesn't fit an int. So they should return int64, and any callers that store the result into an int still need a look. The test should cover these cases:
- a corner exactly one past the maximum, which is skipped;
- a corner landing exactly on INT_MAX, which is drawn;
- a draw at INT_MIN, INT_MIN;
- a negative X;
- the full-range widths and heights.